The scripted DFU test device only reports one memory layout, for internal flash, as string descriptor 4. A real STM32-style bootloader also exposes a second alternate setting for option bytes. Tests need the fake device to answer that second layout string so the two-alternate-setting path can be exercised.

Right now the ScriptedDfuDevice constructor fills descriptors_ with two empty entries and a third entry that maps string index 4 to usb_records::kMemoryLayout. So the fake bootloader can only describe the internal flash region. Any code that walks a second alternate setting and reads its interface string gets nothing back from the fake. I'll add an option-bytes layout constant next to kMemoryLayout in the usb_records helpers, "@Option Bytes  /0x1FFFF800/01*016 e". Then the constructor will also serve it as string 5.

I'm also adding a trailing empty element to the descriptors_ initializer. That probably lines up with a field the header declares. I need to check the header to confirm the member's shape and field order, and check whether the interface or configuration descriptors need a second alternate setting that points at string 5. A test should pin down that string 4 still returns the flash layout, that string 5 returns the option-bytes layout, and that the parsed region for string 5 starts at 0x1FFFF800 as one 16-byte sector.